File and folder names that use characters outside Basic Latin and Latin-1, such as CJK, Cyrillic or Greek, show up as replacement characters in the History panel, in filters and elsewhere in the GUI. The font atlas holds only that fixed range plus U+FFFD. Names should appear as written, so that users can read and filter on their own files.

Right now the text font is loaded with a fixed set of ranges: 0x20–0xFF plus U+FFFD. Any other character becomes the replacement glyph. Baking every script into the atlas up front would make it huge, so I'm making the atlas grow on demand. Every place that draws user-supplied text reports that text before drawing, and the font side collects the code points it hasn't seen yet. It then rebuilds the atlas, taking them from the text font or from system fonts. In the history view that means reporting what the filter box holds before InputTextWithHint, and reporting the full move/rename and delete strings before TextUnformatted.

The hook has to run before the widget, not after, so the request comes in as early as possible. The first frame may still show U+FFFD until a refill happens, and that is acceptable. Names that are not valid UTF-8 still need to fall back to U+FFFD. The other views get the same calls, and so do shared widgets like TextWithTooltipWhenCut and TintedTextButton. A test should confirm that noting a string containing an unseen character causes that glyph to reach the atlas after the next fill, and that characters already present trigger nothing new.